The small numeric helpers (absolute value, sign, checked log, checked square) are declared in the header but defined elsewhere. Every use is a real function call, even in hot arithmetic paths. They should be inlinable at each call site, and their documented results must stay exactly the same.

Today the header only declares Num_fabs, Num_sign, Num_lnChecked and Num_sqrChecked, so callers in other translation units cannot see the bodies. Each one is a one- or two-expression function, so the call probably costs more than the work, unless link-time optimisation happens to help. I am defining them inline in the header and adding the include for cmath that std::log needs. Num_nearlyEqual stays out of line, because it is not a trivial one-liner. The matching out-of-line definitions in the source file have to go, or there will be duplicate definitions. Callers of these helpers need no change.

The bodies must keep the documented semantics. Num_fabs follows the x >= 0.0 test, so NaN comes back negated and -0.0 comes back as -0.0. Num_sign returns 0 for either zero and -1 for NaN, since NaN fails both comparisons. Num_lnChecked returns 0 for zero, negatives and NaN. Num_sqrChecked lets overflow become infinity. Tests should pin down exactly these edge values.